The store fault tests do not build or run on Windows, even though the rest of the project is being ported there. Two tests decide with a root-user check whether the system will really refuse a write: one puts a write-protected database file in place, the other makes the data folder unwritable so the journal cannot be created. That check ties the tests to Unix, and it also gives the wrong answer when Wine is run by root. The tests should build on every platform and behave the same wherever the operating system ignores the permissions.

Today both tests include sys/stat.h and unistd.h and call ::geteuid() == 0 to guess whether the permission change will take effect. If the user is root, they switch on FaultVfs::openReadOnly or FaultVfs::refuseNewJournal so that the VFS fakes the refusal the system would normally give. That guesses from who the user is, not from what the system actually does. Windows has no geteuid, so the file does not compile there. Under Wine run by root, a Unix user id would not match how file access really behaves either.

I would rather ask the system directly. After the file is made read-only, I try to open it for ReadWrite with a QFile. If that open succeeds, the permission is not being enforced, so the VFS has to pretend. For the folder, I try to create a probe file inside it with WriteOnly. If that works, I remove the probe at once, so the folder is left as the test expects, and then I turn on refuseNewJournal. The read-write probe on the database file changes no bytes, because it only opens the file and nothing is written. That matters here, since the test compares the file's bytes afterwards.

Once nothing else in the file uses the two Unix headers, I can drop them. I also update the comments to say root (and Wine run by root), and to explain the folder case. The tests should still show the same outcome in both branches: every save is reported, the file stays byte-identical, and the journal failure is reported as the folder not being writable.